The import window tells the pupil only how many photos the card (or iPad) holds, for example "CARD に 36まい". Imports now skip photos the class already has, so the pupil cannot tell beforehand whether anything new will come in. The line should also say how many photos on the card are new to the class.

Right now photoDriveLine finds the photo source from PhotoDrivePath and returns the source's name and the size of its photo list. It falls back to an empty list when photos() yields nothing, and says カードがみつかりません。 when no card is found. The copy step already sorts the card's photos against the class's stored keys. It copies only import.fresh and counts import.skipped. So the honest preview is the same sorting run early. I want to call sortOutCard with ClassFolder and FolderTable rather than rebuild any of that matching in the window. That way the number shown cannot drift from what the import then does.

I read photos() once, keep it, and pass it to both the total and the sorting, so the card is not listed twice. Including card_import.h replaces card_photos.h. That needs a check that CardPhoto still comes in through it. The end-to-end test has to expect the new text. For a fresh class with a five-photo card, that is "CARD に 5まい（あたらしい しゃしん 5まい）". A second test with photos already imported should probably pin down a lower fresh count.